The screen saver can only show its built-in pictures. Users want to point it at a folder of their own photos and have it walk that folder and its subfolders to find pictures to show. Followed links must not trap the walk in a loop, and unreadable entries must not break it. Windows can stay on the built-in pictures for now.

Today this POSIX file's only folder-reading helper is FolderEntries. It gives plain names and an empty list when the folder cannot be read, so a caller cannot tell an empty folder from a failed read. It also cannot tell a file from a subfolder, or spot a link that leads back into a folder already walked. The picture walk needs all three. I am adding ReadFolderItems, which returns nullopt when opendir fails or readdir stops with errno set; that is why errno is reset before each readdir. It uses fstatat on the directory fd with flags 0, so links are followed. Each entry gets a kind (file, folder, other) plus its device and inode, so the walk can visit each folder inode once. If fstatat fails, for example on a dangling link or a permission error, the entry keeps its defaults: kOther and zeros. I am also adding FolderIdentity, which stats the root the same way and rejects anything that is not a folder. The walk can then seed its visited set.

The header needs <utility> for the pair. The Windows file gets stubs that return nullopt, so the show falls back to its built-in pictures there. Tests should cover a symlink loop being visited once, a dangling link reading as kOther, and an unopenable folder giving nullopt rather than an empty list.